The one-line Latin-1 field that edits the long Text2 to Text7 parameters does everything in one widget: the bytes, the cursor and selection, undo and redo, and the painting and event handling. None of the editing can be exercised or reused without a live widget. Owners hear about changes through one-slot callbacks, not Qt signals. Setting a text requires a QByteArray. A large selection lent to the clipboard does not hold up well once the field is edited again. I want the editing state and history usable and testable apart from the widget, with standard change signals. The field should behave for users exactly as before.

Right now LineField carries the whole editor inside the widget. It holds m_text, m_cursor, and m_selStart/m_selEnd. Its undo history is a vector of Command records whose Kind enum copies QLineEdit's ordering so that undo and redo group the same way, together with m_undoState and m_separator. Byte-level helpers (insertBytes, eraseBytes, restoreBytes, takeBytes) move the few bytes before an edit near the start of a long text, and they move runs into and out of steps uncopied. Owners hook in through two std::function members, m_changed and m_beforeEdit, each set by a setter, so only one listener per hook is possible.

This is a problem because all of that logic sits next to painting, blinking, drag timers and input methods. A test of undo grouping or of in-place edits has to go through key events on a widget. The callbacks also don't fit the rest of the Qt code. Taking const QByteArray& in setText means a caller holding only a view of some bytes has to build an array first, although a long text is copied into a roomier buffer anyway.

My plan is to move the text, caret and history into a separate LineModel QObject. It owns cursor and anchor, the steps grouped by an EditKind, and a revision counter. The field keeps only view state: the scroll offset, the preedit, blinking, the drag flag, and the drop position. I'd rather not slim down the existing Command/Kind scheme inside the widget, because the point is to have the editing testable without painting. Each user action will snapshot a small Before record of revision, cursor and anchor. A single finish() then compares against it to decide whether to emit textChanged, notify accessibility, repaint and scroll. The std::function members become textChanged and aboutToEdit signals. The field forwards the model's aboutToEdit, so whoever shares the bytes still lets go before they change. Positions that the field tracks beyond the cursor, such as the scroll offset and the drop position, probably need adjusting when the model inserts or removes bytes around them. That is what onInserted and onAboutToRemove are for.

The clipboard path changes with it. A selection of a megabyte or more is lent as a Latin1MimeData that shares the text and serves only its range. Before the next edit, the field lets go of what it lent. The clipboard's object copies just its own range, and the primary selection drops it, so the edit does not have to detach the whole text. Because copy() now records what it lent in plain members rather than mutable ones, it stops being const. While I'm in the measuring code, I'll keep per-byte advances as qreal instead of int with a floor of 1, so positions don't drift from what is painted. A widthTo with a limit will stop counting once it is past what can be in view.

The edge cases I need to keep in mind:
- setText must still put the cursor at the end and empty the history, and textChanged must follow only when the text really changes. That comparison probably has to happen in the field, since the model bumps its revision on every setText.
- A pending preedit has to be dropped before any edit.
- The negative-length form of setSelection has to keep the cursor at the start.
- Empty text has to set cleanly.

Outside this header, the main window connects to the signals instead of calling the setters. setField moves to QByteArrayView across the interface, the main window and the test stub. Latin1MimeData gains the served range and ownCopy. Tests should pin down the following:
- typing groups into one undo step, and a paste is one step;
- setText empties history and puts the cursor at the end;
- aboutToEdit fires before the bytes change;
- no textChanged fires for an unchanged setText;
- clipboard contents survive a later edit;
- the model's history byte accounting returns to zero when it is destroyed.